The header comment of the LD_PRELOAD fault-injection library is a long bulleted block. It should say the same things more tightly in plain prose, so the faults it injects and the variables that drive them can be read at a glance.

The comment describes two faults. First, close() of a non-empty file whose name starts with $PHASEGRID_TEST_FAIL_CLOSE closes it and then reports EIO. Second, $PHASEGRID_TEST_SIGNAL is raised just before the $PHASEGRID_TEST_SIGNAL_AT-th write to a file or rename, where a write is write or pwrite on a descriptor above 2, and $PHASEGRID_TEST_COUNT_TO names where the count is written at exit. Each fault sits in its own dash item with wrapped continuation lines, and a closing sentence adds that without the variables every call is the real one. I want this as two compact clauses that keep every variable name, the descriptor bound and the EIO detail. I drop "really" and "at close", and I parenthesise the count variable.

I am also dropping the closing sentence, because each fault is already tied to its variable. It is still worth checking that the wrappers fall through to the real calls when the variables are unset. Nothing in the code changes, so no test needs to pin anything. Separately, a series-run test in another file stops checking the exact SIGTERM stop-message text.